When a car name is typed into the car list instead of picked, the wizard keeps the previously chosen car's target names even when the text matches no row. It also ignores typed text that equals a row except for letter case or surrounding blanks. Typing should behave like picking: exact text (case and blanks aside) chooses that row, anything else chooses no car. Otherwise the wizard can install onto, or offer backups for, a car the user no longer names.

Today, catalogue code can apply a row by index through ApplyCatalogueRow, and an index such as -1 changes nothing, so stale targets survive. The change handler probably needs two things. First, a way to map typed text to a row, comparing the texts after sys::FoldCase and blank trimming on both sides. Second, a way to empty all eight target strings: TargetModel1 through TargetModel3, the four sounds and the horn. I'll put RowOfText and ClearTargets beside ApplyCatalogueRow. I won't widen ApplyCatalogueRow's "-1 changes nothing" contract, because other callers may rely on it.

Trimming needs a TrimBlanks helper in sys Text, covering spaces and tabs. An empty trimmed text returns -1 straight away, since blank rows and headers choose no car anyway. The wizard test should check that "Bolt" empties TargetModel1 and TargetHorn and disables the backup choice, and that " bolt ace coupe (BLAU)" selects row 1.